Today the comport setting takes exactly one serial port, so only one cluster (or one bench board) can be driven at a time. I want comport to accept a comma-separated list of ports, for example "COM4,COM6", and have every listed board get every cycle. A port that cannot be opened should be named in the log and the others should keep working. Start-up should fail only when none of them opens. One board that stalls or is unplugged must not hold up the rest. Each board should also be able to have its own debug_mode, set by its place in the list.

Right now ClusterLink is one port's line and nothing else. It holds the mode, port_name, and the lost, stalled, retry_tick, holding and startup-delay state in one place, with one BackgroundWriter declared last. synchronous_ready takes the whole link plus a SerialPort, and note_stall takes the whole link. That shape is the reason a second board can't be added: every per-port fact lives at the top level, so a stall or a reconnect on one port would stand for all of them.

I plan to pull that per-port state out into a SerialLane. It holds a port pointer, an owned_port for the entries after the first, port_name, mode, the stall and reconnect fields, the startup delay, a ready flag for this frame-end, an optional debug_mode, and its own copy of the cycle. Each lane gets its own writer, declared last so its thread is gone before the port goes. ClusterLink then keeps the parts that really are shared: the serial flag, the frame buffer, last_send_tick, UDP and CAN, plus a vector of lanes. I considered threading a list of ports through the old fields instead, but then every branch in synchronous_ready would have to index into parallel arrays. A struct per port keeps the existing logic unchanged and only changes what it applies to. The first lane uses the plug-in's own port, so the single-port path stays the same one-element case.

Now the edge cases. port_list drops empty items, so trailing or doubled commas are harmless, and names with colons or backslashes ("usb:1A86:7523", "\\.\COM12") survive. A port that fails to open logs "Can not open COM port: NAME" and the start goes on. If no port opens, the error reads "None of the serial ports opened: " followed by the list, and the link is not left busy. With reconnect, a port that was missing at start-up should be retried every REOPEN_INTERVAL_MS and join with its own reset frame. A stalled lane costs one bounded wait and then sits out until STALL_RETRY_MS has passed and it drains, while the others keep every cycle. A lane's debug_mode overrides only its own debug frame, which is why it has its own copy of the cycle and doesn't touch the shared encoded one.

Per-port settings go by position, written as "debug_mode.2 bool 0", and not by name. Names contain characters that don't work in a key, and a board found by its identity should keep its settings whatever socket it is in. read_port_settings complains about an index outside the list, with wording that counts ports ("lists 1 port" versus "lists 2 ports"), and about a wrong type. An index of 0, a leading zero, a non-digit or an empty index is never a valid place.

Some other pieces have to move with this. The fake OS needs open_fails_for so it can fail a named port, a separate handle per open, and a written_to record so the tests can tell which port each write reached. Existing tests that read link.mode switch to lanes.at(0)->mode.

The tests should pin down several things. Each listed port gets the full cycle, in list order. A missing one is named in the log, and stop_link resets each open port and leaves no handles open. The all-fail start-up reports its error and is not busy. A stalled port writes only its first frame and then drops out for several cycles while the other one carries on. A late-arriving port joins with its reset. A per-port debug mode changes only that port's debug frame. The port_settings cases cover both the valid and the rejected keys, plus port_list parsing.